Detecting the type of a file buffer is slow on large samples that are mostly plain ASCII, because each byte is looked at one at a time. The scan should get through such text much faster while giving exactly the same answer as before.

Right now FileBufferType walks the sample with a single index and calls Utf8SequenceAt at every position. A return of 0 bumps a.extra and steps one byte. A negative return ends the loop, since the sequence is cut off by the end of the sample. Each call costs the same whether the byte is ASCII or part of a multibyte sequence, yet plain ASCII bytes are probably the usual case in a sample. I can skip runs of them in 8-byte words: copy eight bytes into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble, and stop as soon as any byte has its high bit set. That is simpler than SIMD and needs no platform code. It only gives the same result if an ASCII byte never changes a.extra, multi or any other counter, which I still need to check in the part of the loop body I'm not changing.

Edge cases come next. A tail shorter than eight bytes falls through to the per-byte path. If the skip runs to the end of the buffer, I have to break before calling Utf8SequenceAt at i == size. A test should feed in all-ASCII buffers whose lengths are multiples of 8 and not, and non-ASCII bytes at every offset within a word. It should also cover a sequence cut off at the end, and check that every field of the answer matches the old per-byte scan.